Several MFD settings the user chooses, namely the main-engine choice, the flight page and the flight mode, currently live as loose fields on the instance, alongside derived state. I want the user's inputs gathered in one place, so they can be reset, saved or passed around as a unit and not be mixed up with computed values.

Right now ResetForNewFocus writes useMainEngine and flightPage and reads flightMode directly on the ArvexMFD instance. It does so next to derived state such as hasMain, hasHover, launchPitchSet and positionStale. Nothing in the type separates what the user chose from what the code derived from the vessel. That makes it hard to treat the inputs as a group. I'm moving these settings into an inputs member on the instance. Here, that means the reset sets inputs.useMainEngine from hasMain, zeroes inputs.flightPage, and checks inputs.flightMode == 1 before marking positionStale. The behaviour stays exactly the same.

hasMain, hasHover, launchPitchSet and positionStale stay where they are, because they are derived or bookkeeping state, not user choices. Every other reader and writer of these three fields also has to switch over: the MFD class declaration, the button and key handlers, the page rendering, and probably ResetFromVessel. Any save or load code will probably need a look too. A test should check that after a focus change inputs.useMainEngine matches whether the vessel has a main thruster group and inputs.flightPage is 0. It should also check that positionStale is set only when inputs.flightMode is 1.